When the board sends several replies in one read, the link keeps only the last one and gives the session no other information. The session cannot tell whether that reply came in cleanly or followed line noise or a broken-off frame. It also cannot see which earlier replies in the same read were dropped. Without this, it risks crediting replies to the wrong record, or accepting a probe answer that was only noise. The link should report both facts about the reply it last returned.

The link class owns a framer, m_framer, and waitForReply hands out the next complete reply. The framer is changing so that a single read keeps only its last completed reply. For each taken reply it now records whether it stood alone and which replies it replaced. The session needs both facts. The probe will accept "[I]" only when the reply stood whole. Record pairing has to look at the replaced replies to decide whether they answer earlier sendings or were the board's first word on the same sending. The simplest approach is to forward the framer's lastTakenStoodAlone and lastTakenReplaced through small const accessors on the link, rather than copying the state into the link. That way there is a single source of truth, and it is valid right after waitForReply returns. I need <vector> for the returned reference type.

One thing to check is that the values reflect the reply last returned, not one still queued. That depends on the framer updating them inside takeReply, which it appears to do. Tests should cover three cases. A reply preceded by noise reports that it did not stand alone. A read that completes several replies returns the last one and lists the earlier ones oldest first. A clean single reply reports that it stood alone with an empty replaced list.